The trading-day test checks that each minute's buy and sell files are stored before the next minute begins. It builds that deadline as a plain local QDateTime, while the code now works in Korea's time. On a machine outside Korea's zone the check is wrong. The deadline should be Korea's wall-clock minute.

In the EveryMinuteIsFetchedFollowedAndShownOnceThroughTheFaults test, the loop over 11:11 to 11:40 compares each stored-at time against QDateTime(kDay, t.addSecs(60)). That value is in the host's local zone. Around it, the scheduler's minuteOf, the replay clock's stepMinute, the download plan's backlogStems and the data server all now build minutes with koreaTime. So the stored-at stamps are probably Korea-zoned instants, and a local-zone bound is a different instant wherever the machine is not on Korea's offset. The EXPECT_LT would then pass or fail for the wrong reason.

The fix is to build the bound with koreaTime(kDay, t.addSecs(60)), the same helper the production side uses. I prefer that to converting the stored times back to local time, because the test should read like the code it checks. The loop bounds and file names stay as they are. Other tests that still build plain QDateTimes for comparison probably need the same look.